The two information lines are held only in the edit boxes today, so their text exists only in the UI. Reading and saving a text-kind file should treat them as part of the document, whether a person types them or the program sets them. Text the program sets should be capped at the box's capacity, the boxes should show it, and the file should count as changed.

Right now TextKind::read pushes file.header.info1 and info2 straight into w.Inform1 and w.Inform2 with setText. TextKind::write pulls them back out of those same boxes to pass to encodeTextFile. The number kind and the edit history do the same, so the widgets end up as the only place the values live. Text the program sets goes around any length cap, and whether the file is marked changed depends on the widgets' change events. The document already owns the rows, the current path and the saved flag, so the fields belong there too. In read, I hand the header to the document once, and in write I take info1 and info2 from doc.fields(). I don't add a parallel path for each box.

The number kind, selectKind, the edit-state snapshot and the box handlers also need to move to the document, so that every writer goes through one setter. That setter trims to capacity, marks the file unsaved and tells the window to refresh the box. A test should set an overlong line from code and check three things: the box shows the trimmed text, the file is marked unsaved, and the saved header holds what was typed. A second test should undo a row edit while a line is still changed and check that the file stays unsaved.